The gallery's picture count is a public data field that every caller reads directly, much like the pictures' raw previous/next list links. The count should be a read-only query answered by the gallery itself. The console front end must keep reporting the right picture count and build progress.

Today ConsoleFront reads the count as a plain member in two places. PictureCount returns gallery_->Count, and BuildWithProgress passes gallery.Count to progress_.Start. Gallery is moving to an accessor, Count(), so these reads will no longer compile. The same happens to the other readers. BuildRun::CountIndexPages uses the count for page arithmetic, and the template engine uses it to find the last image for LastLink, where it also moves from Picture's Prev/Next fields to PrevInList()/NextInList(). I'll switch each read to the call rather than keep a mirrored field on Gallery. A second copy of the count would have to be kept in sync with the list and could probably drift.

Behaviour should not change. The same integer flows into PictureCount and into the progress start. An empty gallery should still give 0 in both places. Any other code still reading the old field needs a project-wide look. A test should check that PictureCount equals the number of pictures after adding and removing some, and that the progress total at build start equals that count.